The simulated renderer never raises the page's error events. When an uncaught exception or a verbose TryCatch message comes in, it only writes a console line. Unhandled promise rejections are not tracked at all. Real Blink dispatches error and unhandled-rejection events, and page listeners run inside CEF calls, so tests cannot exercise that behaviour. The simulator should report both kinds the way Blink does.

Right now IsolateManager::OnMessage drops its second argument and calls onMessage with only the message. The renderer's handler therefore has no exception to put into an error event. The manager never installs a promise rejection callback. The script-problem watch sets its own callback with SetPromiseRejectCallback, but V8 keeps only one per isolate, so two owners would overwrite each other. I'll make the manager own that callback, set in the constructor and cleared in the destructor. OnPromiseReject forwards first to the onPromiseReject function (the renderer's Blink-like tracking) and then to promiseRejectWatch, a plain function pointer the watch sets and clears instead of touching the isolate.

For message listeners added without data, V8 passes the exception as `data`, so OnMessage can pass it on as `exception`, and I'll leave a comment saying so. The static path also has to handle a null currentManager. The header's std::function signature changes, and the renderer's lambda has to match. Tests should check that a rejection reaches both the renderer and an active watch, and that error listeners receive the exception value.